The two floor measurements, the read-once floor and the weights floor, each carry their own copy of the loop that walks columns in the run's order and prefetches ahead. Each also has its own copy of the code that picks the widest vector width the CPU supports. Any change to how a run visits columns has to be made twice, and a future floor would need a third copy, so the copies can drift apart. I want the shared walk and the shared dispatch written once. Both public functions must keep their signatures and return the same values as today.

Today `readColumns<W>` and `scaleWeights<W>` both set up `now = 1 % N` and `later`, with `later` computed in 64-bit to avoid overflow before the modulo. Both prefetch `order[later]`'s column while `t <= T - ahead`, hand over `order[now]`'s column, and then advance both indices with wraparound at N. The only real difference is the per-column body: one sums into two vector accumulators plus a scalar tail, the other decays a weight vector and dots it with the column. `readOnceFloor` and `weightsFloor` then repeat the same `__builtin_cpu_supports` ladder (avx512f, then avx2, then width 2), each with its own pair of target-attributed wrappers.

I'll move the walk into one always-inline function that takes a callable and gives it each column pointer. Each floor becomes a small struct templated on W. It holds its accumulators, exposes an inline call operator for one column and a `result()` for the end value. A template-template parameter then lets a single pair of avx512f/avx2 wrappers and a single dispatcher serve every floor. I prefer this to a lambda per floor. A lambda would have to be written inside each target-attributed wrapper to get inlined with the right ISA, which brings back the duplicated wrappers I'm trying to remove. A struct templated on W can be named from the shared wrapper. I'll also add a small `load` helper on `Vec<W>` to replace the repeated memcpy-into-vector boilerplate.

One hazard comes from moving state into members. In the old `scaleWeights`, `decay` and `M` were locals whose addresses were never taken, so stores through `w` could not alias them. As members of an object the functor is passed by reference, so the compiler can no longer assume a store into the weight buffer leaves `decay` or `M` unchanged, and it might reload them every iteration. Inside the call operator I'll copy the data pointer, the decay and M into const locals first. The decay update still depends on the previous column's dot product, so the serial dependency the floor exists to measure stays in place.

Having `load` return a vector by value is probably what makes GCC emit its psabi note about AVX vectors changing the passing convention. None of these helpers survive as real calls because all are forced inline, so silencing `-Wpsabi` for this file is appropriate, with a comment saying why.

Edge cases should behave exactly as before. With N == 1 both indices stay at 0. When T is at most `ahead`, no prefetch happens. When M is smaller than 2W, only the scalar tail loop runs. T == 0 returns 0 for both floors. The order of additions per lane is unchanged, so results at a given width should match the old code bit for bit. The width-2 fallback still runs outside any target attribute. Callers elsewhere see only the two public functions, which keep their signatures, so nothing outside should need to change, though I'll check for any other reference to the old helper names.

Tests should pin down the returned values for both floors across M values that exercise the tail (M below 2W, M not a multiple of 2W, M an exact multiple), N == 1, and T smaller than the prefetch distance. They should also cover a permuted `order`. Each value should be compared against a plain scalar reference, with a tolerance, because summation order differs by width. Where the host allows it, each dispatch width should be exercised, and the weights floor should be checked to switch decay when the dot product crosses 1e300.